Text that arrives in the JSON call arguments, such as text to be sealed, should stay in memory that gets wiped, with no plain copies left behind. The session-token lookup must keep working once JSON strings are no longer plain `std::string`.

`VaultHost::handle` and `VaultHost::forget` read the token by asking `get_ref` for `const std::string&` and pass it to `findToken`. That only works while the Json string type is exactly `std::string`. `get_ref` requires the exact stored type, so once `Json::string_t` becomes a different string type these calls stop compiling. Switching to `get<std::string>()` would compile, but each lookup would then copy the token into ordinary memory, which is exactly the kind of leftover copy this work is meant to avoid.

So I ask for `const Json::string_t&` and keep borrowing without a copy. I still need to check that `findToken` accepts that type, probably through a `string_view`-like parameter; if not, its signature changes too. The other readers across the host (`Dict::bytes`, the schema check, capture, and `readArg`) need the same treatment. Tests should cover four cases: a known token returns its handle, an unknown token gives the session error, a missing or non-string token gives the session error, and `forget` removes the matching entry.